The whole-disc picture of the Moon does not read the way an observer sees it near full Moon. The relief shading dominates, the bright ray systems are lost, and the darkest seas go near black. The disc should be carried by the albedo, with the rays standing out over the bright highlands and the seas kept grey. I also want a report of how well the rays come through.

Today the stretch in this header takes only the values and their size. Inside, it uses fixed grey ends: dark ground near black, bright ground just under burning out at 250. It maps linearly between them, with its gain capped relative to the plain rendering and floored so the picture never stays too flat. That suits the close-ups. For the disc I need a lifted dark end, so the seas stay grey, and some gamma above 1 to spread the bright end, where the rays sit on the highlands.

I'll make the ends a small struct of dark grey, bright grey and gamma, defaulting to today's 14, 238 and 1.0. I pass it as a defaulted const reference, so existing callers compile unchanged and render the same. The alternative was a separate overload or a global constant, but a defaulted struct keeps one code path.

The gamma has to be applied after the linear map, pivoting on the dark grey so that the dark end stays put. Sky, meaning negative values, must stay black. In the implementation, the gamma step only runs when gamma is not 1. A test should pin that the default arguments reproduce the previous output exactly. It should also check that the darkest ground lands near the requested dark grey.